Hiding or locking a layer currently tells nobody. The document should stop treating objects on that layer as selected, but the active tool is never informed. The select and point tools keep their own lists of objects, so those lists can still hold objects that are no longer selected or can no longer be edited, and the canvas is not redrawn. When a layer's visibility or lock changes, the active tool should learn about it after the selection has already been updated, so it can prune its list. The picture should then be redrawn. Inactive tools need not be told. The tool bar must also be able to go away before the layers do without trouble.

Today a layer's visibility and lock are plain fields, and callers assign them directly. Whatever reacts to that, the document's selection or a tool's object list, has to find out some other way, and nothing does. Tools such as select and point keep their own lists of objects. After a layer is hidden or locked, those lists still point at objects the user can no longer touch, and no render is requested.

Layer flags should change through setters that report through the owning layer list, once per real change. A layer with no list has no one to tell. The tool bar can listen to that list and forward the event to the active tool only, through a LayerChanged hook. Ordering is the part I care about. A tool pruning its list wants to ask each object IsSelected, so the document must drop the selection before the tool hears about it. I still need to check how the document and the bar hook into the list's signal so that this order actually holds. Forwarding from the bar is better than letting each tool poll the selection on every event: it is one place, and only the active tool pays. The base hook should also request a render, because hiding a layer changes the picture.

There are two edge cases. First, an inactive tool must not be told, yet the document must still deselect objects on a locked layer. Second, the bar and its tools can be destroyed while a tool is active and the layers live on. After that, flipping a layer flag must not reach a dead tool, so the connection has to end with the bar.

The test builds objects on the "solder" and "component" layers, selects the root, and gives a recording tool the list {a, b}. Hiding component must leave {a}, record "component" once, and leave a render pending. With all tools deactivated, locking solder must not reach the tool, but a must still lose its selection. After reactivating, unlocking must reach it, for two events in total. Finally, once the bar is gone, making component visible again must simply work.